The agent's time limits are spread across files as separate local constants: the unstoppable-code grace, lpadmin's quit and terminate graces, the name lookup limit, the Notify limit, and the scheduler check and silence times. Put them in one shared place, so they can be reviewed and tuned together and kept consistent with one another.

In the quit request code, kUnstoppableGraceUs is a hand-written 800 * 1000 microseconds. It sets how long a quit waits for unstoppable code before the process ends without it. The other limits sit in their own files as local constants. A quit's overall timing depends on how the graces relate, for example lpadmin's quit grace against the unstoppable grace, and that relation is invisible while the numbers are scattered.

I plan to add a shared zelcups time-limits header that defines zelcups::kUnstoppableCodeGrace as a chrono duration. Here I keep kUnstoppableGraceUs as the gint64 that the GLib timing code expects and derive it with std::chrono::microseconds(...).count(). That needs <chrono> and the new header. Keeping the local name means its users in this file need no edits. The header's value must stay at 800 ms so behaviour is unchanged. A test, or at least a compile-time check, should pin that the derived value is still 800000 µs.